The main window's clock drifts off the second. It is driven by a repeating timer at the theme's refresh interval. Each layer reads the current time on its own, so a drawing can show the second that has just passed, or hands that disagree by a tick. The clock should change as each second begins and show that second on every layer. It should tick only while it can be seen, and that includes not ticking while the window is minimised.

Today the render path asks for the time deep inside. DrawPart calls QvDateTime::Now() for every part, so two digit strips or hands in one frame can straddle a second boundary. Meanwhile the form's repeating QTimer, set to the theme's RefreshFrequency, fires at arbitrary offsets within the second. A coarse timer can also wake a little early and draw the old second. I want the time fixed once per drawing and passed down. So DrawPart takes a TDateTime, and RenderTheme and RenderAll become thin wrappers over at-time variants that default to Now(). Only RenderAllAt needs to be public, because the form's tick will pass the second it just armed for.

The timer becomes single-shot and precise, re-armed after every tick, with the delay computed from the epoch milliseconds. For 250 ms into a second with refresh 250 that is 750 ms. Slower themes, 1500 or 2000, tick on every n-th second. A non-positive frequency yields -1, meaning no tick. That rule is pure, so a table test can pin it down. Render tests should show that RenderAllAt draws the given second on every layer even when Now is elsewhere. Form tests should check that the timer is armed only while shown and not minimised, and that it is re-armed after a tick. Injecting a fake now function should show the second that began and the date line turning at midnight.